On a pad, the episode cells on a show page size their picture purely from the tile width at 16:9. When the tile is wide enough, the picture grows taller than the cell leaves room for. The texts beneath it then get squeezed or pushed out: the show line, two title lines and the date. The picture should still fill the tile's width, but it should never crowd out those texts within the fixed pad cell height.

Today the pad branch computes the width from QVBaseDataSource::cellWidthFittingNumberOfCells(3.1, 0, 6) minus 6. It then sets the image height to width * 9 / 16 with no bound. The cell height, though, is fixed by QVStyleHelper::showEpisodeIPadCellHeight(). The picture's height therefore depends on screen width, while the space left for text does not. On a large pad the picture eats into the text area.

I'll cap the height at the room left over. That is the cell height minus the 6 and 8 of spacing around the tile, minus the texts' own height. The texts' height is 16 + 4 + 44 + 4 + 16 + 12, held in a file-local constant. The image height becomes the smaller of the 16:9 height and that room, and the width stays as it is. I considered shrinking the width to keep 16:9. But that would leave the tile narrower than its column and break the row's alignment, so I prefer letting the aspect give way. On smaller pads the 16:9 height is already under the cap, so nothing changes there. The phone branch keeps 160×90.

The spacing numbers must match the vertical format strings in the QVNibLayout call. They probably still need a check if those change. A test should render the show page on a large pad and confirm that the date line lies fully inside the cell. It should also confirm that a small pad still gets an exact 16:9 picture.